The JSON value header does not compile under clang, though other compilers accept it. The trouble is the inline constructors of JsonValue. Each one builds the `data` variant, and clang requires every alternative of that variant to be a complete type at the point where the constructor body is written. JsonMember, and probably JsonObject through it, is not complete until later in the header. The header should build cleanly with clang. The public constructors and the way callers build values must stay exactly as they are.

Right now JsonValue defines all of its converting constructors inside the class body. That covers the default, nullptr, bool, uint64_t, uint32_t, double, string, const char*, JsonArray and JsonObject forms, and each one initialises `data` directly. JsonMember is declared after JsonValue, and it holds a JsonValue, so it cannot come first. JsonObject is probably a container of JsonMember. When clang meets an in-class constructor body that builds the variant, it instantiates the variant's construction machinery right there. That needs every alternative complete, and at that point JsonMember is still incomplete. GCC evidently defers this check, but clang rejects the header.

The least disruptive fix is to leave only the declarations inside the class and write the bodies as `inline` out-of-class definitions just after JsonMember closes. By then every alternative is complete. Keeping them `inline` preserves header-only linkage. I could reorder the types or hold members indirectly, but the mutual recursion makes reordering impossible, and indirection would change the data layout and the meaning of `==`. A short comment at the declarations should say why the bodies live further down, so nobody moves them back.

The defaulted `operator==` stays in the class. Whether clang is equally strict about it is worth checking when the header is built. The uint32_t overload still widens to uint64_t, and const char* still becomes std::string, so behaviour does not change. For a test, I want the header compiled as its own translation unit under clang. I also want each constructor checked for the alternative it stores and for equality between values built different ways.